With the books on a shared server, the new settlement status window (Tools › 정산 현황, F9) must stay current when another computer records a card company's pay-out. Today nothing proves that it does. The fear is that a clerk leaves the window open and keeps seeing a card as overdue after a colleague has already entered the deposit, and then chases money that has already arrived. A server-mode regression test is wanted. It should show an open settlement window dropping the overdue amount soon after another computer stores the pay-out.

The server-books tests already cover other computers' entries reaching the open ledger (otherComputersStoreShows), backup menus, and reconnects. The settlement window is new. It comes from the Tools menu action mnuTool_Settlement in frmMain and is reached through SettlementWindow::OpenInstance(). No server test checks that it follows changes made by other clients, and that is where a stale view would hurt. The fix here is a test. Whatever refresh path the window uses, probably the same change notification the ledger sheet listens to, still needs a look if the test fails.

The setup is a single card, 카드1, with a 1000-won sale on 2005-06-01. I open the main window and trigger the menu action instead of going through the start-up notice, so the test doesn't depend on the overdue notice logic. I check that the grid's SettlementCol::Overdue cell in row 1 reads "1000" first, so the later blank really means a change. To act as another computer I use a separate AppContext opened on env->dbFolder() and insert a Tallox row dated 2005-06-02 for card 1, with sale and fee at zero and billcoll at Money::fromWon(1000).units(). Storing billcoll in units, not raw won, matches how the ledger keeps money. I also assert that execute reports one row.

Updates from another client arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and expect the overdue cell to become an empty string once the sale is fully collected. The test also needs the SettlementSheet and SettlementWindow headers and a slot declaration next to the other server tests.